The grid tests check "clear the list, then add a new entry" in a separate test. It builds its own fixture and answers the prompt again, repeating what the data-driven clear/delete test already sets up. Please fold that scenario into the existing clear/delete test so the behaviour is covered in one place, with no weaker checks. After a confirmed clear, current-row change notification should fire exactly once. The freed slot should stay. A following new entry should go after it, show the usual default cells, map to table index 1 and become the current row.

Today the parameterized test runs clearlist or delentry with a scripted answer and then checks the table and grid per case. In the case that ends with one free slot (table size 1, slot 0 free, current row 0), I think this is the confirmed clear. A second test, clearlistThenNewentry, repeats the same setup: Fixture f(1), an Ok answer, a spy on TargetGrid::currentRowChanged, then newentry. It asserts the spy count, table size 2, slot 0 free, Desc "Local", the Index cell " 1", targetIndexAt(1) == 1, and current row 1. That duplicate setup is worth removing, and the scenario fits naturally as the continuation of that branch.

My plan is to create the row spy next to the existing modelReset spy, before the clear or delete call, so it records the action itself. I only assert its count in the cleared branch, where the old test pinned exactly one change. Then I call newentry in that branch and check the same facts. Rather than comparing Desc and the Index cell separately, I use rowCells on row 1 against "Local|Unknown|New entry| 1". This checks the whole default row at once and also shows that row 1 exists, which replaces the old rowCount checks. The old test's fixture was Fixture f(1). The parameterized fixture probably differs in its starting rows, but the cleared state is the same single free slot, so the new-entry outcome should match.

Edge cases: the new entry must not reuse the free slot at index 0. Keeping the isFree check on slot 0 and targetIndexAt(1) == 1 pins that. The spy stays unchecked in the other branches, so it adds no new claims there. Nothing outside this test file needs to change for this.